Every place that compiles and runs a regex (the command-line search, the fuzz targets, and several test helpers) writes its own cleanup for the compiled program and for the match registers. One uses a unique_ptr with a custom deleter, others have hand-written destructors, and one fuzz target frees its registers with an explicit call at the end of the function. The library should offer one standard way to own a program and one to own a set of registers, so callers stop re-implementing cleanup. It also needs a test showing that fresh registers start empty and keep what a match allocates.

Today the `Compiled` helper in the match tests calls `CreateRegexProgram` itself and stores a raw `RegexProgram*`. It holds a plain `RegexRegisters`, and its destructor calls `FreeRegisters` and `ReleaseRegexProgram`, with copying deleted by hand. The CLI does the same job through its own `ProgramPtr` and `RegistersOwner`. The fuzzers use `fuzz::ProgramOwner`, a local `Registers` struct, or a trailing `FreeRegisters` call. The compile tests call `ReleaseRegexProgram` inside a loop. None of this is wrong as it stands, but there are many copies of the same ownership logic and each one can drift.

The regex header gets `RegexProgramOwner`. It is non-copyable, has an explicit bool conversion because creation can return null, and provides `get`, `*` and `->`, so call sites barely change. A `std::unique_ptr` alias would cover the program but not the registers, because `RegexRegisters` is a value struct and not a pointer. So I am adding `RegexRegistersOwner` with a `get()` that returns a reference, and I will pass `&registers.get()` to `SearchRegex` and `MatchRegex`.

In `Compiled`, `program_` becomes a `RegexProgramOwner` built in the member initializer, and `registers_` becomes a `RegexRegistersOwner`. The destructor and the deleted copy operations go away, because non-copyable members already give the same behaviour. `program_` is built in the member initializer, so it exists before the constructor body passes `*program_` to `CompileRegex`. As before, `Compiled` does not check for a null program. The CLI keeps its "memory exhausted" check through the bool conversion. `Search` and `Match` go through `registers()`, and `Describe` reads the offsets through `registers_.get()`. The other test helpers, the CLI and both fuzzers switch to the shared owners, and their local owner types are dropped.

The new test should pin down the register owner's contract on its own, using an owner that is separate from the one inside `Compiled`. A freshly built owner has `allocatedCount` 0. After `MatchRegex` of "(a)" on "a" returns 1, `allocatedCount` is 10 and `endOffsets[1]` is 1, which shows the owner holds what the matcher allocated. Freeing at scope end is exercised on every test exit. The existing `FreeRegisters` tests stay as they are and cover release and clearing.